The cpgblocks-merge command line is strict about argument order. --help and --version work only when they are the sole argument. --block-means is recognised only as the very first argument, so a mistyped or unknown option gets treated as a file path and produces only a bare usage dump. I want options to work in any order before the four paths, with -- ending option parsing. An unknown or repeated option should fail with a message naming the problem. Help and version should work alongside other arguments. Scripts and users then get clear errors instead of confusing path failures.

Right now main checks argv[1] for --help/-h or --version only when argc is exactly 2. It treats argv[1] as --block-means only by exact position and sets tables from that. It then demands argc equal 5 plus tables and indexes argv shifted by one. So "--version foo" falls through to the usage error. A typo like "--block-mean" shifts the count, or becomes the first path, and the user sees only the usage text on stderr.

I'll write a small parser in the anonymous namespace. It walks argv from index 1 and treats anything at least two characters long that starts with '-' as an option. It stops at the first non-option, and it also stops after "--", which it consumes. A lone "-" therefore stays positional, which keeps stdin-style names usable. It records help, version and tables, and it rejects anything else as "unknown option X". A second --block-means is an error too rather than being silently ignored. Everything after the options goes into a vector of strings.

Main then prints help first, then version, but only when parsing succeeded. Otherwise it requires exactly four positionals, prints "cpgblocks-merge: " plus the problem when there is one, and follows it with usage. merge_paths is built from the strings. That still needs a look: its fields must accept std::string, or a conversion from these strings, in place of char*. This approach is an ordered options-first scan rather than allowing options anywhere. Allowing them anywhere would make paths starting with '-' ambiguous, and "--" already covers that case.

Tests should pin down these cases:
- help and version with extra arguments
- --block-means before the paths
- "--" followed by a dash-prefixed path
- an unknown option giving exit 1 and the message
- a duplicated --block-means
- three or five positionals rejected